Some tests only mean something when external programs are installed, such as qpdf, pdftotext, djpeg, the font tools or a CUPS scheduler. Today they live in the same suites as the self-contained tests. When a tool or the scheduler is missing, or the writer produced nothing, they either skip quietly or fall back to Qt. A run can therefore look green without checking anything. I want the tool-dependent tests grouped under suite names that can be selected or excluded by filter. Once selected, a missing prerequisite or missing output should fail loudly.

Right now the PDF tests that check the writer's output by running it through qpdf (via expectQpdfAccepts) or other tools sit in the PdfExport suite. The plain structural checks like CatalogViewerPreferences, FileThatCannotBeCreatedIsReported and PageColorComponents are in the same suite. The same mixing exists for the JPEG tests, the font subset tests and the receipt PDF tests. A gtest filter cannot separate "needs tools" from "pure" because the suite names do not say it. So the only way these tests could survive a bare machine was to skip or degrade at runtime. That hides real breakage as well as missing tools.

I'll move every PDF, JPEG, subset and receipt test that depends on an external program into a suite whose name ends in WithTools. In this file that covers the font-numbering, page-resources, outline, link-annotation, protection, write-and-open and error-closing tests. The parameterised receipt and subset fixtures and the JPEG tests get the same treatment. Naming the suite is better than adding more runtime detection, because the decision moves to whoever runs the binary. A developer without qpdf excludes the group by filter, and CI selects it and expects it to pass. For WritesIntoTheFileAndOpensIt and ErrorsStillCompleteOrCloseTheFile I still want a quick look at what tool each actually invokes, to be sure they belong in the group. I am fairly sure they do.

With the grouping in place, the skips lose their justification. PageColorComponents currently builds a PDF once and skips if object 3's MediaBox reads "/MediaBox [0 0 0.00 0.00 ]", on the theory that page content isn't written yet. The page content is written now, so that guard can only mask a regression. It also costs an extra pdf() call made before setCompressed(false), and that call is useless for the assertion. I'll drop it so the test goes straight to the uncompressed content object. The same goes for the CLI test's "wrote nothing" skip and the printing tests' "no CUPS scheduler" skips. They become assertions that carry the diagnostic in the failure message. The JPEG decodedSize helper should stop falling back to QImage when djpeg is absent, because that fallback checked Qt rather than the file. It should return an invalid size and look djpeg up through the shared tool lookup.

For edge cases, the INSTANTIATE_TEST_SUITE_P calls have to name the renamed fixture classes, or the file does not compile. The child-process printing test passes a hard-coded gtest_filter. Its suite keeps its name, so that string stays valid. It also used to skip when the child printed a SKIPPED line. That check goes too, because the child now fails instead. Any CMake or CI configuration that filters by the old suite names probably needs updating, and I need to check it.

What the tests should pin down after this: without a filter, every tool test runs. A missing tool or scheduler surfaces as a failed assertion with its reason, never as SKIPPED. PageColorComponents asserts the RG/rg colour operators unconditionally.